When a page loads a settings file, an edit whose stored value is longer than the field's typing limit, or does not fit its input mask, gets cut or mangled. Saving the page then writes the damaged value back. Such values should load and save exactly as stored. Once the user clears the field and types again, the usual length limit and mask should apply.

Today `TformIncl::LoadControls` sets plain edits with `setText`, which `maxLength` truncates. Masked edits get `setText(ini.ReadString(section, key, e->displayText()))`, so the mask drops or cuts anything it does not accept, such as "123:456" or "12:3x". A missing key also rewrites the field through its mask. `ShowUncut` already widens `maxLength` for long text and narrows it again once the text fits. It knows nothing of masks, though. It also stores the typing limit only on first use, so a limit the page sets later would be overwritten by the stale one.

I'll route both the Edit and Mask cases through `ShowUncut`, and only when `ValueExists`. A masked field then keeps its current text when the key is absent. `ShowUncut` will remember the mask and the widened length. It drops the mask while the text does not fit and puts it back, with the typing limit, once the shown text fits again. It rereads the limit whenever the page has changed `maxLength` itself. The test should check several things. A long host in a 4-character edit and bad or long mask values show and save unchanged. An empty stored value stays empty. A value that fits, like "12:30", is untouched. After clearing and typing, the edit keeps only "1234", and the masked edit, probably a time mask, shows "98:76" or "43:21".